The pattern option fields carry opaque, control-derived names such as CBox14, Edit_volname and EdtFileExt. That makes backup code and tests hard to read and easy to get wrong. Give the options descriptive names that say what each setting means, and keep behaviour unchanged.

Today, PatternOptionValues exposes its settings under the names of the dialog controls they came from. The volume-label check is CBox14 with Edit_volname. The excluded extensions are EdtFileExt, and subfolders is CBox1. Readers of BackupRun::OptionsCall, RunSingle and RunSeriesEntry have to map each box number back to its meaning. The fields are being renamed to meaning-based names: checkVolumeLabel, volumeLabel, excludedExtensions, subfolders, keepTree, pauseMs and so on. Every user of the struct has to follow, and this continuous-run test fixture is one of them. It sets excludedExtensions when it builds an entry. Its early-ending-series case sets checkVolumeLabel and volumeLabel on the broken pattern.

The UI widgets keep their names; CBox1 on the window stays as it is. Only the data fields move, so the control-to-value mapping in ShowOptionValues and ReadOptionValues probably needs a look. The pattern file format needs a look too, and its on-disk keys should probably not change with the field names. The existing tests should still pass unchanged in meaning. The round-trip test through the controls pins the mapping.